When a window is taller than the screen, fit() shrinks it, and its content scrolls up and down. The vertical scroll bar then takes width from the content, which brings a horizontal scroll bar as well. A window that is only too tall should scroll vertically only, with its full width still visible.

Today fit() bounds the window size to the room left after the frame, but only when the window is too large. A window that is too tall but narrow enough keeps its own width. The ScrollWhenLarge inside it then shows a vertical bar, and that bar eats into the viewport's width. The content no longer fits across, so a horizontal bar appears too. The fix is to widen the window by the vertical bar's sizeHint width when the height is clipped, still bounded by room.width(). If the screen is also too narrow, both bars are legitimately needed. I find the scroller with findChild and leave the placement code alone, apart from a blank comment line.

The checks must change with this. unreachableParts should no longer excuse a horizontal bar just because the vertical one fills the height. The keypad test should assert that on a screen that is too low but wide enough, only the vertical bar shows.